The communication log is capped only by line count. A flooding peer can push a handful of enormous lines into it, which then fill memory. The log should also stay within a total character budget by dropping its oldest lines. The newest line should always be kept, and the dropped-lines count should stay accurate.

Today appendHere appends the line, and once the list is over m_maxLines it drops the front. The next-oldest line then becomes the "... N older lines dropped" count line. Only the number of lines is bounded, so a few multi-megabyte "Respond: " lines from a flooding peer each stay in full. I plan to keep a running character total, updated on append, on drop and on clear. The existing drop step moves into a helper so it can loop while the total exceeds a new maxCharacters limit, which the constructor will take. The count line's own text counts against the budget, since it replaces a real line. The loop stops at two lines, the count line and the newest, so one line longer than the whole budget is kept while it is the newest.

The test uses a 100-line, 60-character log. Six 10-character lines fit, with nothing dropped. A seventh forces four drops because the count line takes up space. A 1000-character line leaves only the count line and itself, and the next short line evicts it. The view has to remove the same lines and also cut long lines to their start, so that layout does not stall the window.